The statistics table works out each question's recall and mastered flag with one fixed model. The forecast, by contrast, is meant to follow the scheduler the memory store actually uses, which may be set up with a particular calendar. The two can therefore disagree about a question. The stats should be worked out with the same scheduler the caller uses, whether that is the statistics window or the command-line stats command. Exporting the table to CSV is also wanted as one core operation rather than assembled inside the window.

Today makeStats fills each row from the free functions isMastered and recallAt, given only the memory and nowMs. It has no notion of which scheduler produced that memory, so a scheduler with its own calendar or settings is ignored. The statistics window meanwhile does not yet ask memory_ for its scheduler when forecasting. The fix is to pass a Scheduler by reference into both makeStats overloads, thread it through the overload that computes guessChances itself, and call scheduler.isMastered and scheduler.recallAt.

I could keep a default argument to spare the callers, but that would quietly bring the mismatch back. So every caller must name a scheduler. The window passes memory_.scheduler(). The stats command builds memory::Scheduler(base::Calendar::system()). The header comment on makeStats should say the figures hold for the scheduler's model. isDue stays a free function, since it reads only dueMs.

For export, the window currently calls exam::store::writeWholeFile with statsCsv(..., Bom::With) itself. I'll move that into exportStatsCsv, returning exam::Status. The window then no longer needs the store for writing, though it still uses exam::store::kFileErrorTitle, so that reference needs checking when I swap its include. The header documents that the file is replaced only once the whole text is written, which relies on writeWholeFile.

Tests should pin down two things. First, stats rows agree with scheduler.recallAt and isMastered for a non-default calendar. Second, the exported file starts with the byte order mark and matches statsCsv exactly.